When the logger's cable is pulled, the dialog shows one "Error opening port" box, puts the port list back on "no", and leaves the status at "No data ". After that it does nothing further. The status should say the logger is disconnected and being waited for. The dialog should keep watching for the port. When the same logger comes back, it should be read and the live poll should resume without another box. A refreshed port list during that wait must not end the watch.

Today a failed open ends the worker. The dialog resets IDC_PORT to entry 0, shows the error box and leaves IDC_STATUS at "No data ". The existing WorkerPort test pins exactly that status. I want the loss to arm a port-watch timer, kTimerPortWatch, which re-checks the lost port about once a second. While the port is gone, the watch opens nothing for long, writes nothing and adds no boxes. When the port answers again, the watch reads the configuration. If it is the same logger, it logs "back:", selects the logger's entry and rearms the live poll. If it is a different logger, the dialog treats it like a fresh pick. Picking "no" explicitly ends the watch. The status during the wait becomes "Logger disconnected, waiting…", so the existing test's expectation changes to match.

One edge case needs care. A list refresh, such as a double-click that rebuilds IDC_PORT from the port table, could treat the now-listed port as a pick. It could then start asking that port for pages and bypass the watch. The watch should keep ownership: the refresh repopulates the list, in this case to two items, but the selection stays at 0 and the timer stays armed. Whatever answers on that port is read by the watch first. A new test pins this down. It triggers the not-found failure, ticks, refreshes with the port present, and checks the item count, curSel 0 and that the watch timer is still armed.